Mod scripts can currently observe things that differ between peers and between a live game and its replay. The wall clock and time zone come through os.time, os.clock and os.date. Memory addresses come through tostring and string.format. The walk order of pairs and next follows per-state hashes. table.sort's pivot choice can reorder equal elements differently. math.randomseed() with no argument reseeds from the clock. Any of these lets a script's decisions diverge between peers and desync lockstep play or break replays. Every value a script can read should be the same on every peer and in every replay, while scripts keep these library functions.

The sandbox today loads the safe libraries and then strips os down to the real time, clock and date functions. It removes loadfile, dofile and string.dump, wraps load, and charges the costly calls listed in CHARGED. That takes care of filesystem and budget concerns, but not determinism. os.time and os.clock read the machine, and os.date formats local time. tostring on a table or function prints an address, and so does string.format with %s on such a value or with %p. pairs and next walk slots in hash order, which depends on the per-state string seed and on object addresses. The interpreter's quicksort may take a clock-derived pivot, so equal keys or an inconsistent comparator give a different order per peer. math.randomseed with no argument seeds from time and an address. Each of these is a way for replays and peers to diverge.

Removing these functions would break ordinary scripts, so I want to keep them and make them read deterministic sources. For time, the host can accumulate the tick lengths it has ended into an elapsed counter exposed as ModManager::sessionSeconds. os.clock returns that value, and os.time with no argument returns its floor. os.time with a table must not go through mktime, because that uses the local zone. I read the fields the way the interpreter does: hour defaults to 12, min and sec to 0, year, month and day are required, and out-of-range and non-integer values raise errors. I convert with timegm and write the normalised fields, yday, wday and isdst=false back into the table. os.date forces a leading '!' so output is always UTC, defaults the format to "%c", and defaults the time to the session time. It then calls the original and is charged like string.format.

For addresses, I name each address-showing value (a table, function, userdata, thread or light userdata without __tostring) by a counter in a weak-keyed table, where the key false holds the last number issued. The output keeps the usual "type: 0x…" shape and honours __name. tostring and string.format share this table, so one object gets one name in both. string.format scans its specifiers, replaces %s arguments in place, and refuses %p outright, since that specifier shows nothing but an address. It has to skip %%, and step over flags, width and precision before reading the conversion character.

For iteration, I build the table's key list, sort it with numbers first (integers and floats compared exactly via long double), then strings bytewise, then false and true, then other types by slot order. That gets returned as a closure that skips keys removed since. pairs uses it unless __pairs exists. next has no state of its own, so I cache a walk per table in a weak-keyed upvalue, and rebuild it when starting from nil or from a key the cached walk does not know. Sorting is charged on n·(log2(n+1)+1) at the instruction price. Each step of the walk is charged too, so a sparse walk over removed keys is not free.

table.sort becomes a bottom-up merge sort over two scratch tables. It is stable and reads no clock, calls the comparator through lua_call, and keeps the "array too big" check. math.randomseed with no arguments pushes SESSION_RANDOM_SEED, which lets the host's seeding line become a plain math.randomseed() call. shutdown has to reset elapsed_.

Tests should pin down several behaviours. os.time, os.clock and os.date follow session ticks rather than the wall clock. os.time{...} gives UTC seconds and normalises the table. tostring({}) names run in first-ask order, and format("%s", t) matches tostring(t). %p raises an error. pairs and next order numbers, strings and booleans as specified. table.sort keeps equal elements stable. A bare randomseed call reproduces the session sequence.